The bulk fee run writes its results back to PARSEL, but the values do not reliably land with the storage classes they should have. Unit value, fee base, amount and rate should be stored as reals and the exemption flag as an integer. The presence flag should be an integer when the run decides it and exactly what was already stored (text such as 'E', or null) when it does not. Consistent types matter because later queries, comparisons and reports read these columns back and expect numbers to be numbers.

Today each parcel's results go into a QVariantMap keyed by column name, from ID through HAZIR_BULUNAN. The rate is overwritten with db::rules::defaultFeeRate when that returns a value. Every entry but ID is then read back out of the map and passed to update.bindAll as a list of QVariants, with r.id at the end. The map adds nothing, since every key but ID is read straight back out and ID is never read at all. More importantly, the variant path leaves the storage class to whatever the generic binder infers from each QVariant's type. I suspect that is where whole-number amounts or the 0/1 flags come out with the wrong class, though the binder's exact behaviour still needs a look.

I'll drop the map and bind each parameter with a typed call. bindDouble goes to positions 1, 2, 3 and 5, and bindInt64 to the exempt flag at 4 and the id at 7. The rate becomes a plain double: defaultFeeRate(fee.rate, rates.bilmTapulusuz).value_or(fee.rate), which keeps the rule that an exempt parcel without a rate takes the parcel post's default. Presence splits on fee.rateFromTable. When the run decides it, ownerPresent goes in as an integer. Otherwise r.present goes through the generic bind untouched, so a stored 'E' or a null survives as is. The column order must stay the same as the prepared UPDATE's placeholders.

A test should run the bulk fee over all parcels and check typeof for each written column. It should cover a normal parcel, one whose stored presence is the text 'E', and an exempt parcel with null presence. That last case also checks that its rate falls back to the HARC row's value.